In the on-screen test, a spoken recording can start late or come out incomplete when the computer is busy. A recording should be heard the moment the client's key asks for it, and heard whole. That requires the files to be ready before the keys call for them.

Today the form calls InitSound, plays the first instruction sound at once, and plays each other instruction, question or choice sound only when a key asks for it. The sound layer now has PrepareSounds, which reads and checks the recordings in advance, so the form has to say which ones are coming. In Activate I prepare the first three instruction sounds right after InitSound. I also prepare the current item's sounds there, because the first item is probably already loaded. ShowRecord does the same for each new item. I'm putting that item list into a helper, PrepareItemSounds, so both places share it.

The helper takes QuestionSound and then each ChoiceSounds[k] for k from 0 through LastMenuChoice. Choices 0 and 1 always count. A higher choice counts only when its Answer text in the current record is not empty, which skips sound names for choices that don't exist. A test should check that a recording starts on its key and is found whole in the recording of a real sink, including with both cores busy.